Two resume tests each carry the same hand-written loop that checks that none of a download's already-finished chunks are fetched again. When it fails, it reports one chunk at a time. Make this check shared and compact, and have a failure list every re-fetched chunk at once.

Today the pause/resume engine test and the folder-rename restart test each build a set of storage read ranges from storage_reads(mark). For every chunk in record->done they compute chunk_bounds(n, size), turn it into a "bytes=first-last" string, and EXPECT_FALSE that the set contains it. That logic is duplicated, and a failure produces one message per chunk rather than one clear list. I'll add a static helper to the EngineTest fixture next to storage_reads. It takes the set of ranges, the done chunk numbers and the file size, and returns the chunk numbers whose exact range appears in the set.

The tests can then EXPECT_EQ the helper's result against an empty vector, so a failure prints every offending chunk together. The helper needs chunk_bounds, so this file must include the chunked download header, and it also needs <set>. Matching stays on the exact range string, as before. A partial or differently split range would not count as a re-fetch, the same as now. The fetched.size() count assertion in the first test is unchanged.